When sweep levels are renumbered in the plot data, every gap is closed and every parameter is shifted down. Levels the user set on purpose get rewritten. For example, outer and inner3 become outer and inner1, and all parameters sharing a level move together. Renumbering should be more conservative: fill a missing level only from the level right after it, moving just the first parameter found there. Wider gaps should be left as they are.

Today `OrderSweepLevels`, when renumbering, builds a sorted, de-duplicated list of the ranks from `SweepLevelRank`. It then sets each parameter with a known rank to its index in that list. The result is a full compaction: every parameter on a level moves, however far apart the levels were. It also puts whatever ranks unknown levels report into that list, which I would rather not rely on. The header include also has to follow `ZWRegKey.h` to its new place under `core/system`.

I will run one step per parameter, walking ranks upward from `kOuterRank`. At each rank, if some parameter already holds that level's text (looked up with `FindParameterByLevel`), nothing happens. Otherwise the first parameter holding the next level, if any, takes this level. Because the walk goes upward and sees earlier moves, a chain of single-level gaps can cascade. A rank where neither level is present changes nothing, so outer with inner3 stays unchanged for two parameters. Only one parameter moves per step, so others on the same level stay put. Unknown levels probably never match `SweepLevelText`, so they stay out of it. I still need to check what `FindParameterByLevel` does with -1 as its second argument. Tests should pin down:
- a single missing level being filled;
- the outer/inner3 case staying unchanged;
- only the first of two parameters on a level moving;
- a cascading case;
- the non-renumber path staying as it is.